Tearing down a player while the one-frame-per-second stepping worker is still running is not handled cleanly. If the movie is closed and the engine shut down with stepping active, the worker can outlive the state it steps, and the process can hang or crash instead of exiting quietly. Closing or destroying a player must always end that worker first, whatever mode playback is in. The transport tests should prove this. Their short test movie should also be made longer so the speed and end-of-recording checks measure over a longer span and are less sensitive to timing jitter.

Right now the transport suite builds one shared three-second movie. By the numbers the tests rely on, that is 90 pictures (the last pattern checked is 89) and 100 engine frames (the end message carries 100 in its LParam). The speed test plays each rate for 600 ms and expects about 30 × rate × 0.6 pictures. At 4× that reaches roughly 72 of the 90 pictures, which leaves little room. The one-frame-per-second test seeks near the end, turns stepping on, checks that steps arrive about once a second, and turns stepping back off with a rate of 0 before the player goes away. No test destroys a player while the step worker is still alive, and that path is what needs to work.

The cause is probably in CloseMovie or Shutdown. They most likely tear down playback state without first signalling and joining StepThread, so a worker that is sleeping toward its next step wakes up into freed state or is never joined. I still need to look at how StepThread is started and stopped in SetOneFramePerSecond, and make the close path reuse that same stop so shutdown does not grow a second, slightly different copy. Relying on callers to set the rate back to 0 first is not enough. The destructor is the place that must always work.

For the test I put the player in a unique_ptr so that reset() destroys it while stepping is active. I open the movie, run it, set one frame per second, and assert that StepThread exists so the test cannot pass without a worker. Then I reset the pointer. The test's pass condition is simply that it returns: no hang, no crash, no sanitizer report. The worker waits about a second between steps, so the teardown must interrupt that wait. Simply waiting it out would make shutdown slow, and a wait that is never woken would hang the test outright.

I am also lengthening the movie to five seconds, which gives 150 pictures and 166 engine frames of 30 ms. That lets the speed test run for a full 1000 ms with the expectation reduced to 30 × rate. Even at 4× that stays within 150 pictures, and the tolerance of 30% plus 3 now covers a longer sample. Every other number that depended on the length has to move with it. The end-of-recording test seeks to 162 and expects pattern 149 as the last picture shown. The one-frame-per-second test seeks to 164, which keeps it two frames from the end as before, and expects 166 in the end message.

For edge cases, shutdown can arrive at different moments. It can come while the worker is mid-step posting a picture, while it is sleeping, or just after it has posted the end of the recording and is exiting by itself. The join has to work in all three, and must not try to join a thread that has already finished and been cleared. Shutting down with stepping never started should remain a no-op for the worker.

Once the close path is fixed, the existing one-frame-per-second test should pass unchanged apart from its numbers, including the rate-0 call afterwards. The new test pins down the invariant that destroying the player always ends the worker. I should also run the suite a few times under a thread sanitizer, because the step race is timing-dependent.